The crossings test that drives generated interleavings still speaks the old vocabulary. It calls the announced sounds "chimes" and the room-to-room move "handover". Meanwhile the script function is `WAC_Announce`, the transfer call is `WAC_TransferTo`, and the code around it is being renamed to announcements and transfers. Someone reading a failure's log or the final printed tally has to translate between two sets of names. The test's helpers, counters, comments, failure messages and printed summary should say "announcement" and "transfer" throughout. Its behaviour and checks must stay exactly as they are.

This file is the randomized crossings test. It interleaves user actions, script calls, hangs and slow sends, then checks who owns the player at the end. It marks announcement entries by a path prefix, `kChimes`, and recognises them with `IsChime`. The volumes used for them live in `kChimeVolumes`, and `ShortChimes` trims their default length to two seconds. Transfers between the two rooms are tracked in a `Transfer` struct, but their end is checked by `CheckHandover`. The counts are `handoversDone` and `handoversGivenUp`, and the summary line reads "handovers: %d done, %d given up".

The cause is plain drift in naming. Elsewhere the handover test fixture is becoming `Transfer`, and the script source now includes `transfer/Transfer.h` and `announce/Announcer.h`. Room tests already use `Announcement.wav` instead of `Chime.wav`. This file is the one left still saying chime and handover, even though its own struct is already called `Transfer` and its failure text already says "an announcement's entry is left". Both word sets now sit side by side in the same file.

I'll rename everywhere in the file. `kChimes` becomes `kAnnouncements`, and its prefix string changes with it. `kChimeVolumes` becomes `kAnnouncementVolumes`. `IsChime` becomes `IsAnnouncement`, and `ShortChimes` becomes `ShortAnnouncements`. `CheckHandover` becomes `CheckTransfer`, and the two counters become `transfersDone` and `transfersGivenUp`. Locals like `chimeThere`, `chimes` and `chime` follow suit, as do the comments, the failure text "the chime plays at", the `EXPECT_GT` messages and the printf summary. The alternative is a thin alias layer that keeps the old names, but that would only preserve the confusion. This is a test file with no outside callers of these helpers, so a straight rename is cheap.

One spot is not cosmetic. The given-up branch of `CheckTransfer` searches the server's debug data for the text "another handover". That text comes from the server's reason string, not from this test. If I change the search to "another transfer", the server must also produce "another transfer". Otherwise a transfer ended by a newer one would no longer count as the source's own doing, and the check would wrongly report a silent source. I need to confirm the transfer code's reason text changes in step; the rename of the transfer module probably covers it, but I'll look.

The prefix string changes too, from the chime folder to `C:\Announcement\`. That is harmless as long as every place that builds or tests a file name goes through `kAnnouncements` and `IsAnnouncement`. The side calls, the op that announces, and the music-entry counting all do. The announcement volumes stay {-5, 20, 230, 250, 300}, and the user volumes and fade targets are untouched. So the volumes `kUserVolumes` gives the player (300 wrapping to 44) never collide with the volumes announcements play at, and a leftover announcement volume still shows. Any user-visible names such as `WAC_Announce` and `WAC_TransferTo` stay as they are.

For testing, the existing `GeneratedInterleavingsKeepWhoOwnsThePlayer` run is the pin. It should pass over the same seeds and still see both done and given-up transfers, late completions and side calls. If the transfers-given-up count drops, or failures appear, the likely cause is a debug reason string that went out of step. It is also worth running one seed through `WAC_CROSSINGS_SEEDS` and reading the log to see that the new wording appears.